When a magnetic model has susceptibilities in SI units, such as 1E-5 and 3.5E-5, the colour bar on the profile view shows "0" at every division. The same happens in the exported drawing. The values are real but too small for the labels, so the bar cannot be read. Each division should be labelled with its actual value, for example 0.00001, with enough decimals to show its first nonzero digit. Larger values must be labelled as they are today.

The bar's labels probably take their decimal count from `decimalsOf`. It tries each count from 0 up to a limit and stops at the first count where the scaled value lies within 0.01 of an integer, or within 2E-7 of its own size when that is larger. For anything below 1 it treats the value as having no whole digits, and it caps the limit at 6. For 1E-5 the test already passes at zero decimals, because 0.00001 is within 0.01 of 0. The function therefore returns 0, and the label is written as "0". Any magnitude below 0.01 hits the same false match, so raising the cap alone would not help.

I will count digits from the value's own magnitude, using floor(log10) + 1 even below 1. The limit then stays at seven significant digits from the first nonzero digit, and I drop the cap of 6. I will also accept a decimal count only once the scaled value reaches 0.5, so that rounding to zero never counts as an exact fit. Then 1E-5 gives 5 decimals and 3.5E-5 gives 6. For values of 1 or more the digit count and limit are unchanged, and the added condition always holds, so those labels stay the same. Values such as 0.3 or 0.5 still reach one decimal.

The test builds a two-body magnetic profile with densities 1E-5 and 3.5E-5 and a background of 0, with colour fill on. It exports an SVG and collects the distinct text labels matching 0.0000 followed by nonzero digits. Because labels that would touch on paper are probably drawn only at every other division, it asks for at least two distinct labels rather than one per division. It also saves a screenshot for inspection.